The plug-in tests can only run in process: they dlopen libTNOffer.so and libtaoke.so, so the Windows DLL never goes through the same test suite. We want the same tests to be able to drive the development host program through pipes in an exact mode instead. Text has to pass byte for byte in both directions, from quoted GBK with backslashes and control bytes into the plug-in, and back out of the window and the recorded host calls. The devhost also needs a way to forget all host data between tests, and its help must document that command.

Today PluginHost loads the host library and the plug-in with dlopen, looks up symbols and calls tnofferReset directly. The devhost console reads commands, shows GBK as UTF-8 on the terminal, flattens tabs in output lines with lineForTerminal, and turns a non-zero UI result into a failure message in checkUi. All of that is made for a human at a terminal. A program driving it through pipes would lose bytes: tabs get rewritten, GBK gets converted, and a byte such as 0x5c as the second half of a GBK character looks like an escape. There is also no command that clears the host's data between tests, so each PluginHost could not start from a clean state.

I mean to put a connection behind PluginHost so that each test runs either in process or against a devhost set by TAOKE_DEVHOST, without the test itself changing. The devhost gets an exact mode that reports results as values instead of failures, so uiSetText on a missing box answers -1. It also gets \xHH escapes in quoted words and a reset command, and reset goes into the help text. The plug-in's folder, where its configuration lives, then depends on the mode, so the tests need pluginDirectory as well as buildDirectory.

This file's help test has to list reset. The new test should aim TAOKE_DEVHOST at build/devhost and unset it again once the host is made, so later tests stay in process. It should send a text that holds quotes, a lone backslash, 0x81 0x5c, a tab, CR LF and 0x01, read the same text back from 编辑框_小尾巴, and check the -1 for a missing box. Then it should turn on auto-accept, send a join request carrying that text, and check that the recorded TN_setGroupAddRequest call holds it unchanged.